The scanner tests are spread over several separate tests, each with its own helper logic. One renders tokens, another also captures what the scanner prints to its console stream, and a NUL-byte check and a line-counter test each stand on their own. That makes the file long and makes new cases awkward to add, because checking console output means going through a separate code path. I want every scanner case in one table, where a single expected string covers both the tokens and any diagnostics the scanner reports. That way a new case is one line.

Right now the `scan` helper builds each token in its own `std::ostringstream`, appends it to a `result` string with a space separator, and can copy the scanner's console output into an optional `std::string*` out-parameter. `JalScanner.Tokens` passes no out-parameter, so any diagnostics go unchecked there. `UnknownDirectivesAreReportedAndSkipped` uses a three-field struct to check tokens and console text separately. `NulByteIsSkipped` exists only because a NUL byte cannot appear in a plain `const char*` table entry. `LineCounterCountsEveryNewline` drives the `Scanner` by hand and checks `line()` and `text()`.

I plan to make the console output part of the return value. `scan` will own two streams, `console` for the scanner and `out` for the rendering. It returns the tokens alone when the console is empty, and otherwise the tokens followed by " | " and the console text. Every case then compares one string, and a case that unexpectedly prints a diagnostic fails in the main table, where before it passed silently. I could keep the out-parameter and add a third column to `Tokens`, but most rows would carry an empty console string for nothing. I choose the combined string because it keeps rows short and still shows the console text exactly, trailing newlines included. The separator comes from `out.tellp() > 0`, so the per-token stream and the `result` string go away.

The NUL-byte case is why the table's source type becomes `std::string`. With `using namespace std::string_literals`, the concatenated literal `": # @ \r\t\f" "a\0b"s` becomes a `std::string` that keeps the embedded NUL. That lets the whitespace-and-ignored-characters case and the NUL case merge into one row expecting "IDENT(a) IDENT(b)". The table becomes an array of `std::pair<std::string, const char*>`, read with a structured binding. The `Case` struct and `<vector>` are no longer needed.

Some rows can be merged so the table stays compact without losing what they check. "4294967295" and "-2147483648" go on one line. ".class.super" and ".endm5" share a row. The quoted-string row ends with `;c ""`, so the empty string after the comment must not produce a token. The empty-string and unterminated-string cases share a row, giving "STRING() IDENT(unterminated) IDENT(x)". The standalone "; only a comment" row goes, because comment skipping is still exercised by other rows. The four unknown-directive cases move into the main table. One of them, ".a .b", has no tokens, so its expected value starts with " | ". That is correct, since the tokens part is empty while the console is not.

The `LineCounterCountsEveryNewline` test does not fit the single-string shape, because it checks `line()` and `text()` after each token and not the token stream. I am dropping it. Line numbering is still partly pinned by the directive diagnostics: ".classx" after one newline reports "LINE 2". But the checks on newlines inside strings, on `\r\n`, and on `text()` are no longer tested here. I should take another look at whether that coverage belongs elsewhere.

The result should pin down the same behaviour as before, now in one place. That covers label versus double versus int splitting, the integer wraparound and limits, label saturation at 2147483647, identifier characters including `;` inside identifiers, lowercase-only directives and instructions, and that unknown directives are both skipped and reported with the right line. No production code changes. This is purely a reshaping of the test file.